The audit log sink can be fooled when the log is rotated while an append waits for its lock. If the file is copied aside and cut in place, then written again by other processes to the same length the sink had verified, or longer, the sink assumes nothing changed. It then appends with a stale sequence number and hash, or verifies the new tail against the wrong chain. Before appending, the sink should notice that the file no longer holds what it verified, and judge the log whole again. The chain has to stay intact across such rotations.

Today `catch_up` trusts the file length alone. If the length equals `position.verified_length`, it returns the old position as caught up. If the length is shorter, it resets to a fresh `AuditPosition` and verifies everything. If it is longer, it reads only the bytes past the verified length and chains them onto the remembered `next_seq` and `last_hash`. That catches a log that was replaced by something shorter. It misses a log that was truncated in place and then refilled by other writers to exactly the old length or beyond. The position then describes bytes that are gone, and the next append links to a hash the file no longer contains.

I want a cheap check that the verified prefix is still the one I verified. I rule out re-hashing the whole prefix, because that costs as much as verifying it again. File identity doesn't help either: a cut in place keeps the same file. What I can do cheaply is remember where the last verified entry's line starts. Then I re-read only the bytes from there to the verified length. They must parse as an entry whose seq is `next_seq - 1` and whose `entry_hash` equals `last_hash`, with nothing else but white space. If the position was terminated, the last byte must still be a newline. Any other writer's entry would have a different hash, so one line is enough to tell.

This needs a new field in `AuditPosition` recording that offset, and every place that builds a position has to set it. The straight verification in `verify_audit_log_from` sets it to the current verified length just before adding each entry's line. `read_unterminated` does the same for a final piece without its newline. In `append_locked`, the new line starts at the old verified length, plus one when the previous piece was unterminated, since the append writes that missing newline first. The parallel verifier is the fiddly part. Each segment is verified from offset zero of its own slice, so a segment's `last_entry_at` is relative to it, and a segment may contain no entry at all. I'll use a sentinel, `UINT64_MAX`, for "no entry yet" in `segment_start`. When combining segments, I keep the first segment's value as is, because its length already includes the starting offset. For later segments, I add the segment's starting offset only when that segment actually found an entry.

In `catch_up`, the check runs after the shorter-file reset and only while something is still verified. If the entry no longer holds, I reset the position. Only after that does the equal-length early return apply, so a same-length rewrite gets verified whole. A read error becomes an `io_error`, as the length read already does.

There are edge cases in the check itself. A position with `next_seq == 0` has verified only blank lines, so there is nothing to compare, and I treat it as not holding. Re-verifying from the start costs little there. The same goes for a stored offset at or past the verified length. A short read means the bytes aren't there and counts as not holding. The entry text is trimmed of ASCII white space before parsing, because blank and CR LF lines are counted in the verified length.

Tests should pin the new field in the expected positions for whole logs. That covers blank lines, CR LF endings, and an unterminated final piece that isn't counted, where the offset stays at the last counted entry. They should also cover opening a log whose last entry lacks its newline and then appending. Then I want a parameterised rotation suite run while an append waits for the lock. It should cover copy-and-cut with rewrites to the same length, to less and to more, and also moving the log aside with a new log, or none, left at the path. After each case, the log must still verify as one chain.